The engine has SSE2 paths for building two-dimensional tap weights and for summing a detail block. On a build with SSE2 there is no way to run the plain scalar loops instead, so the vector paths cannot be checked against a reference on the same machine and build. We want the existing CorvaneParams::scalarReference setting to make weight building and block sums use the scalar loops. Output should match the vector path, so any mismatch points to a vector bug.

Today the phase tables' LagrangeWeights, BSplineWeights and LanczosWeights each call MakeTapWeights directly. That function picks its path at compile time: under __SSE2__ it uses intrinsics, and otherwise it runs an inline triple loop over taps, pairs and slots. The scalar loop therefore only exists in non-SSE2 builds. The detail block's Sum works the same way, with its scalar convolution sitting in the #else branch. A runtime reference setting can reach neither.

I am pulling the scalar weight loop out into MakeTapWeightsScalar. MakeTapWeights's #else branch calls it, so the non-SSE2 build keeps the same loop. In the phase class I add a scalarReference_ member that defaults to false and a SetScalarReference setter. The three weight functions then go through a small private template, Make, which chooses between the two paths. I chose a runtime flag over a compile-time switch because the point is to compare both paths within one binary. The block sum gets the same treatment: a ScalarSum helper serves both the #else branch and an early return when its own flag is set. The detail cache forwards SetScalarReference to its block.

The engine has to pass the flag everywhere. Its constructor calls phases_.SetScalarReference(scalarReference_), and MakeSpanCaches sets it on every detail level of each new cache. The default stays false, so normal runs are unchanged. A test should turn on CorvaneParams::scalarReference and compare the weights and the block sums against the SSE2 path for every kernel, every phase and several channel masks. It should expect bit-exact results, since the header says every product >> 14 fits in 16 bits.